While the find dialog sorts its list, whether it is opening or switching to another mode, the "Sorting. Please Wait..." dialog holds back keyboard input. Text the user starts typing into the search box meanwhile is lost. Keys typed during the sort should reach the search edit, wherever the focus happens to be, so the search can go on without waiting. Clicks and closes elsewhere should stay blocked as they are now.

Today TWaitDlg::ShowWait takes only an owner. When the deferred show fires, ShowTimerTimer disables that owner window. The event filter then drops key, mouse and close events for every window outside the allowed ones, so the find dialog's search edit gets nothing. Letting all keys through is not enough. A disabled window drops its keys anyway, and the wait dialog would take activation when shown. I add an optional typing widget to ShowWait. When it is given, the owner stays enabled if the typing widget lives in it, the dialog shows without activating, and only that window's non-key input is held back.

Key events get their own path. Tab and Backtab are swallowed because they would move focus away. A key already at the typing widget passes. A spontaneous key at another widget that is not an ancestor of the typing widget is re-sent to it; this covers the focus still being on the window the dialog opened from, or on a just-clicked button. Keys the edit leaves unused and that travel up to its window stay held. On the caller side, the sort wait becomes a scoped helper that passes edSearch. A test should type while the sort pumps messages, with focus on another window, and check that the edit's text arrives and is searched in the new order, and that a click on OK is held back.